Panels cannot be given a bevel today. Forms that set BevelOuter, BevelInner or BevelWidth on a TPanel cannot load those properties or honour them. Panels should support these properties with the usual defaults: a raised outer bevel, no inner bevel, width 1. The frame should show up on screen.

Right now TCustomPanel is just a TWinControl with inherited constructors. It has no state and no published properties, so a form stream that carries bevel settings has nothing to bind them to. I'm adding an enum with the four standard bevel cuts and an enum type info for streaming. The panel gets getter/setter pairs, registered through RTL_BEGIN_CLASS, so the reader can find them by name. The defaults are bvRaised outside, bvNone inside and width 1. Each setter returns early when the value is unchanged and otherwise calls ViewChanged with vcState. SetBevelWidth clamps to at least 1, which covers zero or negative values coming from a stream.

On the view side, the QFrame-based panel view maps the outer cut to a frame style and BevelWidth to the line width. bvSpace draws as no frame, and the inner bevel isn't drawn, which keeps this simple. Tests should check the defaults, the clamping and that the values survive streaming. They should also check that a change reaches UpdateState.